When plugin text templates are filled for plain text, two edges of the paragraph filling are not pinned down and may be handled wrongly. A filled line may be exactly 72 columns: it should be kept whole, with the next word moving down. When the filled paragraph is the last in the text, the result should still end in exactly one line end. Both cases need to hold so that the generated texts stay stable and tidy.

The existing Fill rows for TextKind::kPlain cover a paragraph that fills across placeholders and is followed by more text. No row checks the width boundary itself, and none fills the final paragraph. The comparison that decides whether a word still fits is easy to get off by one. If it counts the trailing space, or treats 72 as already too long, then "its two" splits where it should not. At the end of the text, rejoining the paragraph's lines may drop the final newline or add an extra one. I still need to read the filler to see which of these happens today, and fix it there rather than work around it in the templates.

I'm adding two rows. PlainLineOf72Columns builds a line that lands at exactly 72 columns once [[plugin-count]] becomes "two", and expects "services" to start the next line. PlainLastParagraph puts the placeholders in the final paragraph, split across two source lines. It expects them joined into one line with a single line end. Both rows keep a "kept"/"last" paragraph so that I can also see the neighbouring text stay untouched.